The process-wide session values (game name, host flag, host IP, socket error, status, topmost, sign-in, retry, lobby end, protocol error count) are a loose set of globals. A separate reset function has to list every field by hand, and nothing keeps that list complete. Gather this state into one object, reached through a single accessor, that can return to its starting values as a whole. Tests and a new Execute should then always start from a known state, and adding a field should not need any extra reset code.

Today every window reads and writes about a dozen globals such as gblnHost, gblnTopmost and gstrHostIP. Their defaults are written twice: once where each is defined and again inside resetSessionState, and the two copies can drift apart. setLobbyEnd is a free function that guards gLobbyEnd. I'm moving all of these fields, with their default initialisers, into one struct, which I'm calling SessionState. I'm putting setLobbyEnd on the struct as a member, and reset() becomes an assignment from a default-constructed value. That leaves one source of truth for the defaults. A function-local static behind session() gives the single instance and avoids problems with the order in which statics are initialised. I'm keeping the field names unchanged so that every call site only gains a session() prefix and nothing else needs to be renamed.

Every user has to change with this. setTopmost in the lobby module, the component's Execute path and all the tests need to go through session(). The test setup that called resetSessionState now calls session().reset(). In these frmMain tests, both load()'s host assignment and the topmost flag go through the accessor. A test should show that reset() returns every field to its default, and that setLobbyEnd does not overwrite MatchStarted.